Banded drawing of large shape lists is slower than it needs to be. The kept-call device records every call for the whole walk first, and only then can the upper and lower bands start painting, so the walk and the painting run one after the other. I want a band thread to start painting calls while the walk is still producing them, so the two overlap, with the final image still matching a straight, unbanded walk. A block transfer must still make the bands give up and fall back to one device. Replaying the whole list afterwards must keep working.

Today DeferredDevice keeps everything in one set of flat pools: ops_, points_, counts_, bytes_, glyphs_, images_ and imageAreas_. Each Op indexes into those pools through at and n. Replay walks ops_ once and skips ops whose top..bottom rows miss the target's clip box; a skipped kBeginPath jumps to op.n, the end of its bracket. Nothing can be played until the walk is done, because the pools keep growing and reallocating while calls are kept.

To let a thread play calls during the walk, I split the record into pieces. I move the pools into a Calls struct with its own bandable flag. The device writes into now_, and sealed pieces sit in pieces_ behind a mutex, with a condition variable to wake players. Because each piece carries its own pools, its at and n offsets stay local, so Play can take a Calls and work exactly as Replay did. Play is static and takes no lock. A sealed piece is never touched again until Reset, so reading it outside the lock is fine. I hold pieces by unique_ptr so their addresses survive pieces_ growing under the lock. Sealing swaps now_ with the next slot, so the device picks up that slot's cleared memory. Reset clears only the used pieces and keeps everything else, which fits how BandedDrawing reuses its memory across redraws. I could have had players read one growing list with a published length, but vector reallocation under a reader rules that out without copying.

Path brackets are the main edge case. UsePath goes back and writes rows into ops[pathBegin_], and EndPath writes the position into that same op. Play's skip to op.n also assumes the whole bracket sits in one piece. So Seal does nothing while inPath_ or pathReady_ is set, and those calls simply go with a later piece. Finish seals whatever is left unconditionally, since nothing more will refer back. Empty now has to look through the sealed pieces as well as now_. Unsealed reports now_.ops.size(), so the caller can seal in pieces of roughly kPieceCalls.

Stream waits for piece k, or for finished_, and returns true once everything is played. It stops and returns false at a piece whose bandable flag is clear. BitBlt now clears both the device flag and now_.bandable. Earlier pieces may already have been painted onto that band, but the caller is told and falls back to a single-device Replay. Replay stays unlocked and plays the pieces followed by now_, so it is only valid after Finish. I'll note that in the header comment. Pen, brush and position state carry across pieces naturally, because the same target plays them in order.

The caller changes too. BandedDrawing probably seals between shapes once enough calls have built up, and times the walk (lastWalk_) so the split balances the threads. ShapeDrawnIn probably lets it walk the same shapes DrawShapeList draws. I still need to check how it handles Stream returning false.

The banded test should run Stream for the lower band on a thread while DrawFigures keeps calls, sealing after each figure on most seeds. On seeds divisible by three it should never seal, so everything arrives with Finish. Then it replays the upper band and compares the result with a straight draw. A second test seals a rectangle, keeps a DSTINVERT BitBlt, and checks that Stream returns false while a whole-device Replay still inverts the pixels.